The "Новый заказ" wizard is registered, but nothing in the demo program's menus opens it. A user has no way to create an order through it, and only code can call it. There should be a "Новый заказ..." entry under «Сервис» that launches the wizard, just as the recalculation service is reachable there.

RegisterWizardAndService registers the wizard with WizardManager and adds one menu service, "Пересчитать суммы заказов", under «Сервис». UnregisterWizardAndService removes both. So the wizard exists but has no menu entry, and the only way to start it is a direct WizardManager::CallWizard from code, which is what the program test does. I will register a second menu service, named by a new NewOrderServiceName constant "Новый заказ...", in the same «Сервис» group. Its click handler is a small lambda that calls WizardManager::CallWizard(WizardName) and ignores the result. I will keep its TMenuItem pointer and unregister it in UnregisterWizardAndService before the recalculation service, so teardown runs in the reverse order of registration and the wizard is unregistered last. Reusing DemoRecords::RegisterMenuService keeps the new entry consistent with the existing one, instead of adding separate menu code.

The test should stop calling the wizard directly. It should click the "Новый заказ..." menu item, in the same way the recalculation service is triggered, through a shared RunService helper. Clicking the menu gives no return value, so the test should read the created ID as max(ID) from ZAKAZY. It should check that this ID is greater than DemoRows, that it is the selected object, and that the new node sits under the journal. Once the direct call is gone, the test no longer needs to include WizardManager.h.